mksfx writes the finished image under a temporary name and then renames it over the output's name. If the output names a device, a FIFO, a socket or a symbolic link, that node is silently replaced by a regular file. As root, an output of /dev/null would even replace /dev/null itself. mksfx should refuse any output that is neither a new name nor a regular file, and the message should say what kind of thing it found.

Today `parse` only guards against a folder as the output. It calls `stat` on the output and rejects it if `S_ISDIR`. Because `stat` follows links and accepts every other kind of node, a character or block device, a FIFO, a socket or a symlink to anything but a folder all pass. The final rename then swaps that directory entry for the new file instead of writing through it, which the user almost certainly did not intend. Writing through devices would need a separate output path, so I am refusing them instead. I am moving the check into its own helper, `refuse_special_output`, and switching to `lstat` so that a symlink is seen as a link rather than as its target. A missing path, meaning `lstat` fails, or a regular file is accepted. A directory keeps its existing message. Every other type gets a message naming the kind, with a catch-all for anything unrecognised.

One result of using `lstat` is that a symlink to a folder is now reported as a symbolic link rather than as a folder. A symlink to a regular file, which used to be accepted, is now refused. That seems right, since the rename would replace the link. The check stays after the output-is-input test. Tests should confirm that a new name and an existing regular file are accepted, and that a folder, a FIFO, a symlink and a character device such as /dev/null each raise the matching message.